The migration steps are member functions of a migrator class whose constructor takes about twenty positional arguments: hosts, logins, dates, interval, limits, batch size and the process host. Any tool or test that wants to drive one step, such as walking an ObjectId list in batches, has to fill every slot in the right order. Swapping two numbers would go unnoticed. I want the run to be plain data that callers can fill by name, setting only the fields they care about. The steps should read their settings from that data and behave exactly as they do now.

Today `exportObjectIdList` and `tb_base_report_data_migration` are const members of `OlapMigrator`. They reach for `mongoLogin()`, `host_`, `exportFloorTime`, `batchCount` and `memoryLimitSet` directly, and call the members `checkClickHouseMemory()` and `executeMigrationCommand()`. That hidden state is why the peak-memory benchmark builds the migrator from a long list of literals just to set a batch count. The run parameters already exist as a struct on the command-line side, so the natural step is to make the migrator an aggregate holding those parameters, the two logins and the host. Then each step becomes a free function taking `const OlapMigrator& run`.

I am not just adding a builder in front of the old constructor. That would leave every step coupled to private members, and each new setting would still mean a new constructor slot. With free functions, the inputs each step uses are visible at its signature. Under this approach, the mongo login comes from `run.mongo` and the host from `run.host`. The batch size comes from `run.parameters.batchCount`, and the memory check is gated on `run.parameters.memoryLimitSet`. That field is a bool, so the old `!= 0` comparison goes. The export floor becomes `run.parameters.exportFloorTime()`. I need to confirm it computes the same value the constructor used to store.

Other code has to move with this. The memory check and `executeMigrationCommand` take `run` as well, and the count and edge-time helpers follow the same shape. The includes drop the old context header in favour of the runner, guard and mover headers. The disk check now returns a bool instead of exiting. Every caller must stop on false, or a full disk would no longer halt the run. The early return of -1 when the work file cannot be written, and the -1 on a failed export, both stay.

A test should build a run with only `batchCount` set. It should check that the batch walk issues one pipeline per batch of that size. It should also check that the ClickHouse memory check is skipped when `memoryLimitSet` is false. A second test should pin that the export command carries the floor ObjectId derived from the parameters.